In the product editor, prices typed the way people write money, such as "1,250" or "$1,995.00", are not stored as the amount meant. Cost and MSRP should take thousands separators and a currency sign, and plain numbers should behave as before.

Today ProductEditor::shown() sets p.cost and p.msrp from numbers::val on the box text. Going by the updated test, which expects 1212.5 and 2249.95, val probably reads a leading number and stops at the first comma or dollar sign. So "1,212.50" would be stored as 1, and "$2,249.95" as 0 or thereabouts. numbers::readAmount looks like it is meant for money text: it reports whether it could parse and writes the amount through a pointer.

I don't want to swap val out entirely. Anything readAmount rejects should still go through val as it always has, so partial or odd input keeps its current behaviour. A small helper in an anonymous namespace covers both boxes the same way. The id still goes through plain val. The test should type money-formatted cost and MSRP, save, and check that the stored values are 1212.5 and 2249.95. I still need to check how readAmount handles blanks and negative amounts.